Several test files each program the same eight VI registers by hand to show a 320x240 framebuffer. That is the same control, origin, width, sync, video-window and scale values every time. The copies can drift apart and clutter the tests. We want one shared way to set up this standard display, with the origin and control value as the only things that vary.

Today `showing_fb` takes a reference to `m->bus.vi.regs` and writes eight registers. It sets VI_CONTROL to 2, VI_ORIGIN to FB and VI_WIDTH to 320, V_SYNC to 525, H_VIDEO to 108<<16|748 and V_VIDEO to 37<<16|517, and the X/Y scales to 0x200/0x400. `PicturesWaitForSentBatchesOnly` does the same with IMG as origin. `setup_320x240` repeats it too, with a caller-supplied control word. The values are identical, so a fix to the timing in one place would silently miss the others.

I'll move this into a shared support header for tests. It gets a helper that takes the VI, the origin and an optional control value, defaulting to 2, since two callers use 2 and one passes its own. Taking the VI object rather than the whole Machine keeps it usable wherever a test has a bus. Each call site then shrinks to one line plus the include. Behaviour should not change. The existing tests that render through these setups are the check: they must still produce the same pictures.